A key typed right after a mouse click can go to the wrong window. Today only a key makes the next key wait until the program has handled it. A click that opens a tool window, hides one, or starts some other hand-over does not. A key in the same batch as that click therefore goes straight to the window the X server picked, which may be one being hidden or one a new modal window now blocks. Keys after a click should wait, just as keys after a key do, so they reach the window that ends up with the focus.

The focus filter lets a key through with letThrough. That notes the key with KeyHolds and sets m_unhandled. It then posts a call that clears the flag once the program has handled the key. Posted events run after the window-system events of the same turn of the event loop, so any key later in the same batch sees m_unhandled and waits. A hand-over announced during the key's handling then holds it back. Mouse buttons never set the flag. Clicking a button that opens a modal tool window and typing at once lets the key land on the main window before the dialog's step has said a hand-over is under way.

I mean to move the flag-and-post part of letThrough into its own step, awaitHandling. letThrough keeps only noteKey and then calls it. The native event filter's early branch already looks at non-key events for focus changes. There it should also call awaitHandling when the event is a button press or release, and still return false so Qt handles the click as usual. I don't want to treat every event this way. Motion and exposure would keep keys waiting with nothing behind them. Only clicks start hand-overs.

Spotting a click has a catch. Where the server has the X input extension, Qt takes the mouse through it. Clicks then come as XCB_GE_GENERIC events whose extension byte is the extension's major opcode, with event types 4 and 5 for XI_ButtonPress and XI_ButtonRelease. The core XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE kinds cover the other case. So the constructor queries "XInputExtension" once and keeps the major opcode in m_inputExtension if the extension is present. It frees the reply with std::free, which needs cstdlib. Zero means there is no extension, and then generic events are never counted as clicks. I still need to check that the query runs on the connection Qt uses.

The class comment should now say keys wait for the key or the click before them. A test should send a click followed by a key in one batch, where the click's handler opens a modal window, and check that the key reaches the new window. It should also check that a click with nothing behind it does not hold keys past the posted call.